The combat test file does not match the project's formatter output. The unit-ID constants at the top of the anonymous namespace, and the aligned table of damage cases in the damage-formula test, are wrapped and padded differently from what the formatter produces. As a result, any formatting check flags this file, and every unrelated edit picks up whitespace noise. Bring the file into line with the formatter without changing any test values or behaviour.

Right now the constexpr int declaration breaks after kInfantry, so kFighter starts the continuation line. The formatter wants kFighter to stay on the first line and the continuation to begin at kLandMine. In the cases array inside DamageFollowsTheFormulaAndTheAntiAircraftRule, the first two columns are padded wider than the formatter's alignment. For example, extra spaces come after {kTank, kTank, 6, 4} and {kScout, kTank, 3, 8}. This probably happened because the column padding was computed for a slightly different width, or was edited by hand. The fix is simply to apply the formatter's output. The column limit and alignment are probably already set in the project's formatter config, and I should match that rather than invent my own layout. I also want to avoid a clang-format off guard around the table, because the aligned-array output is already readable.

The constraint that matters is that the content stays exactly the same. Every constant keeps its value: kEngineer 13, kScout 2, kTank 3, kMobileAA 7, kMineLayer 8, kInfantry 19, kFighter 28, kLandMine 32, kMiningComplex 39, kConnector 66 and kGun 62. The twelve Case entries stay in the same order with the same attacker, target, damage and shots fields, including the raw {65, 37, 64, 1} entry. No new test is needed. The existing CombatTest suite should pass unchanged, and a formatter dry run on this file should come back clean. Whether other files need the same treatment still needs a look.